The rotator reads the wrong angle whenever an axis's operating range does not start at 0. The calibration pairs a voltage with each end of the configured range (HVOLT0/HVOLT360 for azimuth, and the elevation pair). Today the reading behaves as if the low voltage meant 0 degrees. With H-RANGE=20,340 and the pot calibrated at 20 and 340 degrees, every angle comes out shifted and scaled wrongly. The start-up return into the range and the stop checks then act on a false position. Make the voltage at each end read as that end's angle, on both axes.

Today the present angle comes from the converter count turned into volts, offset by the low calibration voltage, and divided by a slope taken as the calibrated span over the range maximum. The existing table bakes this in. Count 512 with 0..5 V over 360 reads 512·5/1023/(5/360). The 1..4 V row at full count reads (5−1)/(3/360), which is 480. Nothing in that formula looks at the range's minimum, so it silently assumes the low voltage is 0 degrees.

That assumption breaks as soon as the range starts anywhere else. The whole-program start-up test uses H-RANGE=20,340 with boardsim's potentiometer. It now supplies HVOLT0=0.2778 and HVOLT360=4.7222, which are exactly the voltages at 20 and 340 degrees on a 0..5 V over 0..360 pot. Under the current formula those volts map to 0..340 instead of 20..340. The antenna's position is then misjudged both when it returns into its range and when the motion checks look at it. The mapping I want is: range minimum plus (volts − low volts) divided by (span volts over (max − min)). Then the calibrated ends land on the configured ends, whatever the minimum is.

I could instead special-case a nonzero minimum, or rescale the stored voltages to a virtual 0-degree point. But the ini already describes the calibration as "volts at the range ends". Treating it that way in one linear formula is simpler, and it reduces to today's behaviour when the minimum is 0. That matters: every existing row keeps its expected angle and text once I add a zero minimum column. The elevation channel follows the same rule through its own minimum and its Volt90 text.

On edge cases, counts outside the calibrated span are not clamped. A count of 0 with 0.5..4.5 V over 10..350 reads 10 − 0.5/(4/340), which is −32.5, and the text should show "-32.50". That is honest about a pot reading below the calibrated low end, and the motion checks elsewhere can react to it. Calibration voltages typed with four decimals only approximate the true ends. The row built from boardsim's pot (0.1389 and 4.8611 over 10..350) expects count 284 to read 99.94, as the raw pot would. So the angle comparison needs a tolerance of 0.01 rather than 1e-9, while the displayed text stays an exact match. Leading-number parsing ("0V", "5 volts") stays covered by its existing row.

The test should pin the new mapping at mid-scale, at a count below the low end, with the near-end rounding, and on the elevation channel with a 40..90 range at two counts. In the same test file I also want the map placement test to say plainly that only a start point of "1" counts as south. A "2" with the same inputs should leave the map azimuth at 359, not 179. Adding that row next to the existing south row guards against a looser comparison creeping in.

The whole-program tests change alongside this: the start-up scenario gets the range-end calibration above. I still need to check other users of the present angle, such as the positioning step and any motion watch, for places that assume the low voltage means 0 degrees.